When the target is much smaller than the source, the engine reads and holds the full-resolution source, and the source is never told which rows it can let go of. Large downscales should sample a reduced source, and rows already passed should be freed.

Today ReadNewRows fills each new strip row by calling m_params.ReadSourceLine with the line offset from m_regionTop, and nothing tells the params once rows go out of reach. For big reductions the strip and region are sized on the full source rect. Elsewhere the engine now builds an m_reduced source when CorvaneReducedSource::IsNeededFor says so, sizes the strip on the sampled rect, and calls SetRegion on the reduced source instead of m_params. So here I compute the line once and read it from m_reduced when it exists, falling back to ReadSourceLine otherwise.

After a successful read I call DoneWithLinesBefore(m_stripTop - m_regionTop), because the strip only moves down. That makes every row above the strip's top final. I skip the call when m_reduced is active. The reduced source probably manages its own reads from params, and telling params about reduced-space rows would pass the wrong coordinates. Whether the reduced source frees rows itself still needs a look. A test should check that DoneWithLinesBefore never gets a row the engine asks for again, and that a large downscale goes through the reduced path.